When two computers share a club folder over a network mount, and one of them replaces a file by writing a new copy and renaming it into place, the other computer can fail to open that file. It gets "Stale file handle" because it still holds the old handle. Today that error goes straight back to the caller, so an import or read fails even though the file is fine and the error would clear on a fresh lookup. Opening an existing file for reading, or for reading and writing, should ride out this brief window rather than fail.

Right now NativeFileSystem::open calls ::open in a loop that retries only on EINTR. Any other error becomes Status::ioError(path, "open", errno). After that it fstats the descriptor to reject anything that is not a regular file, and then it calls fstatfs to learn the file system type, reporting a failure there as "file system type". On a network mount, any of these three calls can come back with ESTALE when a peer has just renamed a new file over the name. The client still has the old handle cached, and the error only clears once it looks the name up again. So ESTALE is transient, but the code treats it as final.

I plan to wrap open, fstat and fstatfs in one loop. If any of them fails, I close the descriptor if one is open. When the error is ESTALE, I sleep 20 ms and reopen from the path, which makes the kernel redo the lookup. Retrying only the failing fstat on the same descriptor would not help, because that descriptor is tied to the stale handle, so the whole sequence has to start again. I also keep the failing step's name, so errors other than ESTALE still report "open" or "file system type" as before. The regular-file check now runs after the loop, using the stat it gathered.

I keep the retry bounded. Once more than kStaleWait (five seconds) has passed since the first attempt, the error is returned as it is now, so a handle that truly stays stale cannot hang the caller. Only ReadOnly and ReadWrite opens retry. The create mode uses O_CREAT | O_TRUNC, and I would rather not repeat a truncating create blindly; that mode also has less reason to meet a stale existing name. I use steady_clock so that changes to the wall clock do not stretch or cut short the wait. This needs the chrono and thread headers.

Testing ESTALE deterministically is hard. The realistic check is the network-folder test, where four importers work through two mounts of one club at the same time. With the recommended mounts, every import should store all of its games and verify should still pass. That test also needs to run in reasonable time. Every read there is a round trip to the server, so I would shrink it to a smaller club with fewer games per importer and leave the full-size run to the benchmark.